The stored settings file should also remember whether the program runs full screen, so the choice survives a restart. The file gains a new entry for this, placed after the tie-break setting and before the feed settings. The existing tests on feed port bounds must keep checking what they check now once that entry exists.

The test `AStoreWithoutTheFeedLeavesItOffAndAPortOutOfRangeIsTheDefault` builds raw files from `kAllButNames` and then `TieBreakPoints=0`, followed directly by the `Feed` keys. In the low-port case it then checks that `Feed` is on, that port 80 falls back to 8765 ("below 1024"), that `FeedNet` is still read ("reading went on") and that the pin is "111111". In the high-port case it checks that 65536 also falls back to 8765. The reader probably walks the keys in a fixed order and may stop, or fall back to defaults, when an expected key is missing. Once the full-screen setting sits between the tie-break and feed settings, these hand-written files probably no longer reach the feed keys the way the test intends.

So I add `FullScreen=0` after `TieBreakPoints=0` in both raw strings, keeping each file in the store's key order. Then the port-range checks still test the port logic, not what happens with a missing key. The reader, the writer and the settings struct need the new field elsewhere. Those changes still need a look, along with a round-trip test of the full-screen value itself.